When a data-file fetch from the instrument ends without a file, the page that started it never hears about it. This happens with no connection, a refused header or name, or a cut or idle transfer. The page is left waiting forever. Every fetch should report an end, including failures, with a reason for the log.

Today NetlPortProc only reports NetEvt_FileProgress, and for the database it emits databaseFileReceived so the GUI reports the final progress. fetchDataFile returns silently when there is no socket, target or local address, and also when the receiver cannot start listening. FileReceiver::abort just logs and closes. A page waiting for the end of a fetch therefore has no terminal event for any of these paths. I want one failure event, NetEvt_FileFailed, carrying the reason as a QString. I'll route it through a private emitFailure helper that mirrors emitProgress. The worker-side cases get it from fetchDataFile directly and from a new FileReceiver::failed signal raised in abort. The GUI uses the same event when it refuses a received database. I document that split on databaseFileReceived.

I'm adding a signal rather than having the page time out itself, because only the worker knows why the fetch ended. I need to check that abort is not reached on a successful commit; otherwise a good transfer would also report a failure. Tests should pin down three things. A fetch while disconnected reports NetEvt_FileFailed exactly once. A cut transfer reports it too. A completed transfer reports only progress.